Several form tests for the UICR configuration dialogs repeat the same code: a table of control names and captions with a loop that checks each one, and a loop that gathers every label's text. The nRF5340 test only checks that one label text is present among all labels. The checks should be shared so the tests stay short and uniform. That test should also pin the exact set of free-standing labels, so an extra or missing caption is caught rather than slipping through.

Right now each test builds a local vector of name and caption pairs and loops over it with EXPECT_EQ on CaptionOf(Control<QWidget>(form, name)), tagging failures with the name. The same loop sits in the 53x, 52x and RF500x tests, and CC26x checks the OK and Cancel buttons one line at a time. I want one helper beside CaptionOf in the shared test support that takes an initializer list of pairs and does this loop. Each call site then passes its table inline. The header needs QStringList, initializer_list and utility. For labels, the 53x test collects every QLabel's text and only asks contains() for "HFXO startup counter:  ". That is weak, because a duplicated or stray label would pass. RF500x compares the whole list exactly.

Named labels such as LabelRegO are already covered through the caption table. So the label helper should return only the texts of labels whose objectName is empty, and both tests can compare exactly. For 53x that becomes a one-element list, so the check is stricter. For RF500x the filter may change what is compared if that form has any named QLabel, so I need to check that form's children. A helper that returns the list, instead of asserting inside, keeps the failure message showing the actual texts. The order comes from findChildren, so the expected lists rely on creation order. The tests should pin the exact captions and the exact unnamed label lists.